The manager window needs a strip of notices above its pages, so that messages can be shown without covering or shifting the designed layout. The pages should keep their designed size and positions when notices appear. The window should also take the strip's height at once, and the strip should follow the chosen language.

Today MainWindow makes a bare client widget of fixed size and sets it as the central widget. The tests' clicks and hit lookups assume that widget: ClickAt resolves clicks through window_->centralWidget()->childAt, and ClickCentreOf maps control centres into it. Once a vertical frame holds the notice strip above the client, the central widget is no longer the client. Points in client coordinates would then land offset by the strip's height, or land on the notices. So I give the client the object name "Client" and add a Client() helper in the test fixture that finds it through Control. ClickAt, ClickCentreOf and the tests that mapped into centralWidget all use that helper instead.

An empty strip should add no height. The placement test should check that both Client() and the central widget stay 515 by 415 when no notice is shown. Language switches must call SetGerman on the notices, both in Load and in ChooseLanguage. When the notices change, the window's layouts need activating right away so that its size follows.